Large record tables in the grid cost far more than they should. Every cell carries an 8-byte offset-and-length entry on top of its text, even in columns where every value has the same length, such as times, marks and fixed-width readings. Readers such as the CSV export can only get a cell as a QString, so exporting a big window builds one string per cell.

I want these tables to hold their texts compactly. Readers should be able to take a cell's UTF-8 bytes directly. A caller that knows the final row count should be able to fill the table row by row without the stored texts being moved as it grows. Every cell must read back exactly as it was set.

Today `GridStore` keeps each column as one `QByteArray` arena plus a `std::vector<Cell>` of offset and length, so every row pays 8 bytes of index whatever it holds. `setText` checks for ASCII and copies the bytes straight into the arena, or goes through `toUtf8` otherwise. Reading back goes only through `text`, which builds a QString from the arena slice. The columns of a logger records table are nearly all one length per column, so the index often weighs as much as the texts. The export then turns every cell into a QString only to squeeze it back to bytes.

My plan is to give each column two forms, chosen by a `width` field. Zero means nothing has been set yet, and no storage is held. A positive width means the texts sit side by side in a `std::vector<char>` at `r * width`, with a `std::vector<bool>` flag per row saying whether that row holds a text. The few texts of another length, such as a heading or a longer value, go into a `QHash<int, QByteArray>`. Minus one is the existing arena form. The first non-empty text sets the width. Once more than `kOddTexts` (64) texts of another length pile up, `toArena` copies every cell into a fresh arena column. That keeps the hash from becoming a slow, fat store for columns that really vary. I prefer this to a per-column heuristic computed up front because the store cannot know the data before it arrives. I also prefer it to shrinking the arena's `Cell` alone, because that would still index every row. When converting, I size the new arena from the bytes already live, scaled by the expected row count over the number of texts set so far, so that the rest of the fill does not keep reallocating.

Reading goes through one static `cellOf` that returns a `QByteArrayView` for any form: a slice of the fixed block, a hash lookup, or the arena slice. `text`, `isEmpty` and a new public `textUtf8` all build on it. The view is valid only until the store next changes, and the header comment has to say so. `Grid` gets a range-checked `textUtf8` and a `reserveRows` passthrough. `setText` now copies short pure-ASCII strings, up to 64 characters, into a stack buffer and calls `setTextUtf8`; everything else goes through `toUtf8`. That way both entry points share a single storage path.

Several edge cases need care. Setting an empty text in a fixed column clears the flag and drops any odd entry. Setting a same-width text removes a stale odd entry for that row. Shrinking the rows must erase odd entries at or past the new count. Resizing to zero rows, and `clearTexts`, now reset each column to a fresh `Column`, so a later fill can pick a new width. A width-0 column needs no resizing at all, since `cellOf` answers empty for it. `reserveRows` records the count so that a column taking its width later still reserves for it, and `toArena` uses the same figure. `bytesUsed` has to count the fixed block, the flags at a bit each, and the odd texts with a rough per-entry overhead.

Outside this file, the CSV writer gains a byte-based record path alongside the QString one, and its channel formatting is redone over bytes. That path still needs a look to confirm it produces the same lines as `log_csv_record_line`, especially for values longer than six characters, for non-ASCII cells, and for the "3276.7"/"3276.6" range codes.

Tests should fill a column with same-length texts plus a few odd ones and check that every cell reads back exactly, including empty cells. They should also cover a column that goes past 64 odd texts and still reads back intact, and check that setting a same-width text over an odd one wins. Other cases to cover are shrinking rows with odd entries beyond the cut, resetting to zero rows and refilling at a different width, non-ASCII and over-64-character strings through `setText`, and `bytesUsed` dropping well below the arena form's for a fixed-width table.